The pixel-probing tests have each grown their own copy of the same scaffolding. The transparent-colour test and the stretched-image test each define a private struct for "a skinned control plus the points to sample". Each has its own loop that redraws the control, reads pixels, reports mismatches and destroys the window. Each builds the same horizontal scroll bar by hand. Any fix to how probing or reporting works has to be made in several places, and the copies are already drifting. I want one shared way to describe and check a probed control, so these tests read as just their cases.

Today this test file defines a local `Keyed` struct holding the control's `HWND`, the owning `SkinObject`, a list of probe points and an `under` list of expected colours. Each case factory (`ComboBox`, `ScrollBarThumb`, `ProgressImage`, `MonthCalendarButtons`) fills one in. The test body then asserts the object is non-null and forces a redraw with `RedrawWindow`. For each probe it reads `WindowPixel`, expects it not to be `kKey`, and compares it to the expected colour unless that is `kAnything` (`CLR_INVALID`). Finally it destroys the window. The stretched-image tests keep a near-identical `Stretched` struct and loop, differing only in having no expected-colour list. Both files also create a `SBS_HORZ` scroll bar with id 12 at 10,10 sized 200×20, and set a 0–100 range with page 20. They differ only in the position, 0 here and 50 there.

The need is plain duplication. I'll move the struct into a shared harness header as `ProbedControl`, with fields `hWnd`, `object`, `probes` and `expected`. I'll put the per-probe check in a shared `CheckProbes`, taking the case name, the control and the forbidden colour. The scroll bar creation becomes `AddHorizontalScrollBar(parent, position)`. I rename `under` to `expected` because the field is no longer only about what lies beneath a keyed image. It is the general "what this probe should show". I considered making the stretched file keep its own loop and only share the struct. But that would leave the harder part, the reporting and cleanup, still duplicated, which is where drift actually happens.

For `CheckProbes` to be a drop-in, it has to keep every behaviour the old loop had. It must redraw before sampling and keep the "not the key colour" check. It must skip the equality check when the expected entry is `CLR_INVALID`, and include the case name and coordinates in failure messages. It also has to destroy the window, since the factories add controls to one shared `HostWindow` and the loop no longer does it. I still need to look at how the stretched file's call will use the same helper. Probably it passes its image colour as something to compare against rather than a forbidden one, with an empty `expected` list. So an empty list must not trip an index out of range.

One edge case is `ASSERT_NE` on a null object. Inside the test body it ended the whole test. Inside a helper, a gtest fatal assertion only returns from the helper. A factory that fails to skin its control would then skip its probes and the loop would carry on to the next case. That is acceptable, arguably better, as long as the helper still destroys the window on that early path and the failure is reported with the case name.

The scroll bar helper must reproduce the geometry exactly. The thumb probe at `{16 + 2, 10}` relies on the bar's height of 20 and on the first arrow being 16 wide, as set by the skin's arrow image. It also relies on position 0 putting the thumb right after that arrow. The stretched file's arrow probes similarly rely on position 50. Id, style, page size and range have to match what both files set by hand today.

The tests themselves pin the behaviour. Every case in both files should keep passing unchanged, with the same probes and expected colours. With `<string>` and `WindowPixel` no longer used here, those includes and using-declarations go. Separately, the toolbar tooltip test folds into `TooltipsForANamedToolBar`, whose comment now states the line-1-only rule. That is independent of this refactor.